The save that follows the data step's scratch file currently learns only how far the file has been written, so it has to read every record back from the disk before it can convert it. That doubles the I/O on large saves and adds latency behind the writer. A follower should instead be given the bytes of each write as the file takes them, in order, each exactly once, and before the buffer holding them is reused. The file should then only need to be read back for records written before the follower started.

Right now `report_writes` takes a shared atomic end position. When the behind thread finishes a write without error, it stores `at + len` there. A `flush` stores the new `base_` after moving it forward. Registering a watcher flushes first and then seeds the atomic with `tell()`. So the follower knows only a byte offset and has to use its own descriptor to read from the file whatever lies below it. Those bytes are already in memory in this class when we report. Reading them back costs I/O and a trip through the cache for nothing.

I'll replace the atomic with a small virtual interface that gets each write's offset and a span over its bytes. The interface goes in the header so `Units` can forward it unchanged. A callback could be bolted onto the atomic instead, but passing the span keeps the contract in one place: one call at a time, on the thread that wrote, before the buffer is reused. In the behind thread I call it after the loop succeeds and before taking the lock and clearing `busy`, because `hand_over` can't swap `buf` until then. In `flush` I call it with `start` and `wlen_` before `base_` advances and before `wlen_` is zeroed; otherwise the span would be empty and the offset wrong. On an error there is no call, as before. `hand_over` copies the pointer into the `Behind` slot the same way `written_` was copied, and `close` drops it. The initial store of `tell()` goes away, so the follower has to know its own starting offset, which the caller already knows.

The test should use a follower that appends under a mutex and checks that each `at` equals the bytes seen so far. It should write with write-behind on, flush, and then compare what it collected with the file's full contents. That pins down order, no gaps, no duplicates, and the flush delivering the tail.